The main window has grown into one class that holds the whole calibration workflow: the colour click, the sticker thresholds, the queue of photos waiting for three clicks, the clicked points, the state Escape returns to, and the rig itself, all mixed with widget code. This makes the calibration steps hard to follow and impossible to exercise without building the window. The window should keep its current behaviour for users. Each concern should live on its own, so the workflow can be read and tested apart. The window should only wire the form to that logic and show its results.

Today MainWindow carries the workflow as loose members: `workflow_state`, `pending_images`, `clicked_points`, `reference_paths`, `unreadable_references`, `shown_photo_size`, the `rig`, the `reference` triple, `sticker_color`, `active_thresholds`, and an optional `BeforeManualSteps` snapshot for Escape. The step logic is private methods on the window: `calibrate_from_color_click`, `calibrate_rig`, `report_no_sticker_trio`, `ask_for_unaligned_cameras`, `record_sticker_click`, `enter_manual_steps`, `declare_calibrated` and `unaligned_cameras`. The public `update_instruction` and `advance_calibration` also sit there. Each of these except the const `unaligned_cameras` reads and writes widget state and workflow state together. Any test of a transition, such as colour click to manual clicks to calibrated, has to go through a real window.

The cause is structural, not a bug. The state machine and the presentation were never split. I want a workflow object that owns the state, the rig and the reference data. It takes inputs such as a click or a colour choice and returns a description of what to show. The window then only displays that result and the current step, and turns its mode into action enablement. So the header gains a `CalibrationWorkflow` member, `show_workflow` taking a `WorkflowView`, `show_step`, `show_check_view` and a single `update_actions`. The colour-click calibration goes into its own class held by pointer, since it needs thresholds and detection that the window should not include. Most calibration and detection headers, plus `<array>`, `<optional>`, `<vector>`, `QSet`, `QStringList` and `QLabel`, then drop out of this header. A public `workflow_state()` accessor keeps the current step readable from outside, probably for tests.

An alternative is to keep everything in MainWindow and just regroup the private helpers. That still ties every transition to a QMainWindow and leaves the Escape snapshot tangled with widgets, so I prefer the separate class. I also fold the repeated busy checks into `unless_busy`, taking a member pointer, with `take_click`, `start_manual_pass` and `start_processing` as the gated work. That way the "nothing starts while a run is under way" rule is stated once. The picture's last click is stored as one pair of photo point and pixel, so the workflow gets both as before.

The edge cases must come through unchanged. Escape from the manual steps has to restore the rig, reference and state it had before. Cameras whose reference photo could not be read must never be queued for clicks. When the middle photo has no sticker trio of the chosen colour, the other colour is still offered if the clicked pixel has it. An incomplete calibration still reports which cameras a run needs, and `report_incomplete_calibration` stays on the window for that. The check view must still close whenever the rig or its photos change.

Beyond this header, the window's source file needs rewriting around the workflow object, and the new classes need sources and build entries. The FPS and compression slots no longer name their argument, so the label update probably moves out of them; that needs a look. `room_for_photo`, `show_click_marks`, `update_fps_label` and `zoom_label` leave the window. Where that sizing and marking logic ends up still needs checking, so nothing is lost.

Tests should drive the workflow object directly through the transitions. They should cover: colour click to the unaligned queue, three clicks per photo, then calibrated or incomplete; Escape restoring the earlier state; unreadable references being skipped; and the other-colour offer. At the window level, a test should pin that actions stay disabled while busy and that `workflow_state()` reports each step.